The start log records only the splash screen's moments, so whoever times the start with QT_LOGGING_RULES "tq35x.start.info=true" cannot see when the main window or the automatic-mode progress window is about to appear. Those two moments should be logged under the same category.

Right now the splash file defines lcStart with Q_LOGGING_CATEGORY inside its anonymous namespace, with the default level QtWarningMsg. Because the category has internal linkage, only that file can log to it. The program's main and AutomaticMode::RunAutomaticMode, where the main window and the progress window get ready to show, have no way to write into it. I could define a second category in each of those files, but they would be separate objects, and they risk disagreeing on the name or the default level. One shared category is the better fit. So I move the definition out of the anonymous namespace and add a small header that declares it with Q_DECLARE_LOGGING_CATEGORY. I include that header in the splash file and in both callers. The comment about the rules moves into the header.

In main I log right after mainWindow->Load(). In RunAutomaticMode I log after winId() and before the Abandoned() check, so the message appears even if the run is abandoned. A check should confirm two things. First, with the info rule on, both new messages reach the error output. Second, with default rules, nothing new is printed.